The optional logo on the send-fax form is loaded differently from the cover page previews, so a logo.bmp in a format the previews handle can fail to appear. The logo should be read the same way as the cover page pictures, so both behave consistently.

In TfrmSendFax::FormShow, when showLogo is 1 and logo.bmp exists in the program folder, the code builds a QPixmap straight from the path and shows LogoImage. The cover page form no longer does it that way. It now reads its previews through a shared ReadPicture helper in dialogs/picturereader.h, which returns a QImage and can report an error. The cover page constructor converts that result with QPixmap::fromImage. Keeping a second loading path here means the logo may decode differently from the previews, so I want the logo to go through the same reader.

I include picturereader.h and set the pixmap from ReadPicture(logo). I leave out the error argument, as the cover page constructor does. A missing file is already handled by the QFile::exists check and its else branch. If the file exists but cannot be decoded, the label probably shows an empty pixmap but still calls show(), which is what happens today. I don't want to turn an unreadable logo into an exception, since the logo is only decoration. A test should check that an existing logo.bmp loads to a non-null pixmap.